Movie files that are not valid JSON, for example with a byte that is not UTF-8 or a cut-off end, currently pass the structure check unexamined. rlottie then reads on past the fault and draws whatever it made of the text, so hostile bounds can slip through. Such files should be refused with a clear reason.

Right now movieStructureProblem checks nesting depth, then calls QJsonDocument::fromJson without an error out-parameter. If the text does not parse, the document is null, isObject() is false, and the function returns an empty string, meaning "no problem". That rested on the assumption that rlottie refuses non-JSON by itself. It does not: it tolerates a bad UTF-8 byte or a truncated end and renders what it parsed so far. So a file can hide precompositions behind an invalid byte. Qt refuses that byte, so none of our bounds ever see those precompositions, while rlottie goes on and draws them. I'll pass a QJsonParseError and return a reason naming the errorString() and offset whenever parsing fails. The early return for valid JSON that is not an object stays as it is, and the header comment needs the same correction.

Tests need updating. The empty and truncated fixtures now fail with a "movie file refused (not JSON" message rather than as unreadable. A hostile corpus entry, precompositions behind a byte that is not UTF-8, should be refused. The installed-media test that wrote a placeholder movie must copy a real one, square.json, instead.